The service's tests do not cover two behaviours the service has to guarantee. First, the service log should never carry bearer tokens, the word "Bearer", or receipt contents sent by tills. Second, when a device goes deaf long enough to count as lost, the service should refuse new receipts with a clear "device-lost" error and keep the receipt it already holds. Once the device recovers, it should finish that receipt exactly once, and the refused idempotency key should be usable again.

The existing role test in ServiceApi walks a table of calls through Expect and checks status and JSON fields, but never looks at what ends up in rig.service.errors(). I'm appending a check after the loop that none of kTillToken, kServiceToken, the receipt text "Rožok" or the literal "Bearer" appears in the log. The failure message prints the whole log so a leak is easy to find. Probably the service side also needs to stop echoing request headers or bodies into its error output if it does today. That still needs a look.

The lost-device case needs its own end-to-end test. I start the device with faults that make it deaf to S frames for 3000 ms after the first one. That is meant to be three times the service's answer limit, so the service declares it lost. I start the service with --wait-limit 0 so the first POST returns 202 at once instead of blocking. After WaitForDevice("lost"), a second receipt under a different key, l2, must get 503 with error code "device-lost". It should not be queued behind the held job, because a till is better served by an immediate refusal than by a silent wait.

When the fault window ends, the device should be found again without help. PostUntilSettled on l1 must then report state "done". The edge I care about is duplication: S was never heard, so the service must settle the held receipt instead of assuming it printed or printing it twice. l2 must then go through with 200, which proves the refusal did not burn the key. The device journal should end with exactly two printed receipts.